This config-export test file does not match the project's clang-format style. An include is out of sorted order. Long brace-initialised expectation tables are packed several pairs to a line. One short lambda is spread over several lines. One assertion runs past the column limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and breaks any format check. The file should match the formatter's output exactly. Every test must keep the same cases, literal values and expected refusal messages.

The test file builds several tables of cases. Each case is a raw JSON string paired with the exported key/value pairs the test expects. Other tables pair a parameter mutation with its refusal text. The content is correct, but the layout was written by hand. In the expectation objects of `WholeExportsMatchLiteralValues`, two to four pairs share a line. Under the project's style, a braced list that cannot fit on one line should probably put one element per line. The same applies to the `langevin`/`model_shrink_rate` case in `SwitchedKeysAndZerosForUnset`. In `RefusesWhatTheFlatFormCannotHold`, the opposite happens with the "levels" lambda. It fits on a single line under the column limit, so the formatter wants it collapsed rather than spread over three lines.

The includes have the same kind of problem. `config_test_support.hpp` sits ahead of `config/xgboost/emit.hpp`. Sorting the quoted block places `config/...` first, because '/' sorts before '_'. The support header then lands between the emit header and `objective/custom.hpp`. The sibling groups/params test has the same misordering, and I am fixing it in the same way. Nothing depends on the order here: each of these headers should stand on its own, so reordering them should not change what compiles. That is still worth a build to confirm.

I considered adding clang-format off/on guards around the dense tables so they keep their compact look. I am not doing that, because the other files touched alongside this one are simply reformatted. These include the `KELVARA_TRAINING_KEYS` macro table, the groups and validation tests, and the model JSON test. Guards in one file would be an inconsistent exception and would hide future drift. One case per line is also easier to diff when a key is added to the export, since the change becomes a single inserted line instead of a reflowed paragraph.

Several parts must stay exactly as they are. The raw string literals holding the input JSON are left alone, and so is their internal line breaking. The values themselves are also untouched, including the `18446744073709551615u` seed, `nullptr` entries such as `scale_pos_weight`, and nested lists like `{{0u, 2u}, {1u}}`. The wrapped `EXPECT_EQ` in `CustomLossesHaveNoFlatForm` only moves its second argument to a continuation line. The message "invalid parameter `objective`: the custom loss `my_loss` has no XGBoost flat form" keeps the same text and is not split into adjacent literals. Refusal messages that are already split across adjacent string literals stay as they are.

Beyond this file, I need to apply the formatter over the rest of the tree, which covers the other tests and the key-table header. Otherwise the style check would still fail somewhere. I should check that the macro table's line-continuation backslashes come out aligned and that the macro still expands correctly. Reflowing a multi-line macro is the one place where whitespace changes can break the build.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes with the same case count and messages, and that running the formatter again leaves the file untouched.